The project file code keeps its own record of a disc (titles, menu, PAL flag, a disc type stored as a bare 0/1 integer, volume label, chapter spacing, skip-menu) next to the disc job the pipeline already runs. Every save, open and crash recovery has to translate between the two, and the two can drift apart. Saving, opening and recovery should work on the disc job directly. Opening a project should fill in only the fields the file describes. Where and how the disc is made (destination, speed, temporary folder) belongs to the machine and must keep its current values.

At present the header declares a separate TProject struct. It holds TVideoFiles Titles, TMenuSettings Menu, a bool PAL, an int DiscType (0 for D5, 1 for D9), VolumeLabel, ChapterMinutes and SkipMenu, with a defaulted equality. ProjectToJson writes "PAL"/"NTSC" from the bool and "D9"/"D5" from comparing DiscType with 1. ProjectFromJson builds a fresh TProject: the disc-type choice index goes straight into p.DiscType, PAL is set from the standard index, and the result is assigned out only after every title is read. The recovery class and its callers use the same type. The job type already carries all of these fields, so TProject is a duplicate that the rest of the program has to copy in and out of.

I want to drop TProject and have ProjectToJson, ProjectFromJson, SaveProjectFile and OpenProjectFile take a TDiscJob. The header then includes pipeline/DiscJob.h instead of the menu and video-file headers. In the job, the standard is a TVideoStandard and the disc type is the TDiscType enum. The writer asks project.Standard.IsPAL() and compares DiscType with TDiscType::DVD9. The reader can no longer write the choice index into DiscType, so it reads into a local int discType next to standard. Afterwards it sets p.Standard from TVideoStandard::Of(standard == 1) and maps discType 1 to DVD9 and anything else to DVD5. Choice only accepts the two listed strings, so those are the only indices.

A fresh TDiscJob in the reader would quietly reset the destination, speed and temporary folder every time a project is opened. Keeping a second struct and converting at each call site is the other route, and that is exactly the duplication I am removing. So the reader starts from a copy of the incoming job, which keeps the machine-side fields. It clears Titles before appending the parsed ones, because otherwise opening a project would add its titles to whatever list was already there. It still works on the copy and assigns back only at the end, so a fault in any field leaves the caller's job unchanged. I rename the out parameter to job and update the header comments to say which fields are read and which keep their values.

There are edge cases to check. ReadMenu writes into p.Menu, which now begins as the caller's menu rather than a default one. I need to confirm that it sets every menu field, or old settings could survive an open. The defaults of TDiscJob, such as the volume label and chapter spacing, may not match the old TProject defaults. That matters for the plain round trip and for new projects, so it needs a look. The round-trip test compares opened == saved, so TDiscJob must have an equality that covers the project fields. If it also compares destination or speed, a default-constructed opened job still matches a default saved one.

Other places have to follow. The recovery class's Write and Read signatures take TDiscJob, and Read passes it to OpenProjectFile. The main window, or wherever TProject was built from the job and copied back, probably still needs converting. The tests' RichProject and ValidRoot build TDiscJob, and RichProject sets TVideoStandard::PAL() and TDiscType::DVD9. I also pick a ChapterMinutes value that is probably not the job's default, so the round trip actually proves the field is read.

Tests should pin down several things. A full round trip must give an equal job. A job with a destination, speed and temporary folder already set must keep them after a successful open. Its existing titles must be replaced, not appended to. A failed open must leave the whole job untouched. Both standards and both disc types must map to and from their strings.